Several of the infirmary source files each keep private helpers and constants under generic names in their anonymous namespaces, such as a marker size helper, a right-edge margin, a full-patience level, a "starts with" check or a drag distance. When these files are compiled together in one translation unit, those names can clash or resolve to the wrong definition. Every file's private names should be distinct across the sources so they build cleanly together. Behaviour must stay exactly the same: marker layout, first aid, dragging and spot queuing all work as they do now.

The action-queue file opens with an anonymous namespace holding `kFirstAidKitItem` (11), `kFullPatience` (5), `kShownMarkersPerSpot` (4), `kDefaultGameWidth` (1024.0f), `kRightEdgeMargin` (5.0f), and three helpers: `MarkerImage`, `MarkerSize` and `DrawMarkerImage`. `ToggleActionAtMouse`, `LayoutActionMarkers` and `OnPatientSpotReached` use them. The mouse and spot files follow the same pattern, with names like `kDragMoveDistance`, `IsWaitingPatient`, `IsFreeRoom`, `ReparentClip`, `kMaxQueuedActions`, `StartsWith`, `WorldRef` and `SourceHandler`.

Each of these is local to its own file only while that file is its own translation unit. If the sources are merged into one unit, for example in a unity build, the anonymous namespaces merge as well. Then two files defining the same generic name is a redefinition error, or an overload quietly binds to another file's helper. The names here are generic enough that a collision is likely now or soon, with `StartsWith`, `MarkerSize` and the `k...` limits being the obvious candidates.

The code suggests a few other fixes. I could exclude these files from merged compilation, but that only hides the problem and costs build time. I could wrap each file's helpers in a named namespace, but that adds qualification at every call site and changes the file layout for little gain. Making them static members of `TInfirmaryImpl` would push file-private details into the class. The smallest change is to give each file's private names a prefix that says where they belong. I'll use "Queue" in the action-queue file, "Mouse" or "Dragged" in the mouse file, and "Spot" in the spot file. The result reads naturally, like `QueueMarkerSize` or `kQueueRightEdgeMargin`, and makes a clash between files unlikely.

Only names change here, never values or logic. The constants keep their values, and the conditions keep their exact form. That includes `level >= kFullPatience || level <= 0`, the clamp to the full level, the right-edge pull-in to `gameWidth - size.x - margin`, and `k < kShownMarkersPerSpot - 1` choosing the group's last number on the last shown marker. Every reference has to move with its rename. A stale reference would fail to compile, which is the easy case. The real risk is a reference that still compiles because another file defines the old name, so I'll rename every use in the file, not just the one that first errors. Names that already look specific, like `SpotRoomNumber`, `kSpotSources` and `BindSpotHandler`, can stay as they are.

The test files hold local case structs with generic names like `EdgeCase`, `FirstAidCase`, `TinyMoveCase` and `SpotCase`. Being function-local, they probably don't collide. Still, I'll give them the same kind of file-specific names so the test sources follow the same convention and a search finds one definition per name. I'll also check whether other files in this area use the same generic pattern and need the same treatment.

The existing tests already pin the behaviour that has to survive. The right-edge case expects x at 1024 − 20 − 5. The near-the-top case stacks markers downwards. The first-aid table covers raising patience by one, topping out at full, already full, empty and no kit. The tiny-move table treats up to two pixels as a click. If they all pass with unchanged expectations and the files also build when compiled together, the rename is correct.